Two places in the codebase each carry their own loop for writing a buffer fully to a file descriptor: file staging and the simulator's daemon-output drain. They differ: one reports failure with errno set and treats a write that makes no progress as a full disk, while the other silently gives up. One shared implementation should serve both, so retry and error handling cannot drift apart again.

Today stage_file relies on a file-local write_all that loops over platform::write_fd. It retries on EINTR, sets errno to ENOSPC when a write returns zero, and returns false on failure, so the caller can capture errno right after and report it. The simulator has its own void write_all over ::write. It also retries on EINTR but stops quietly on any failure or zero-byte write. That is the same loop written twice with different contracts. I want one helper in a common module that keeps the stricter contract: bool result, errno left meaningful, ENOSPC for no progress.

The callers write through different functions. Staging must keep going through the platform seam so tests can inject failures, and the simulator writes with plain ::write. So the helper takes the write function as a parameter rather than hard-coding either one. I need to check that platform::write_fd's signature fits whatever parameter type I choose, alongside ::write. The simulator can ignore the bool, which still means it stops on error, and its buffers become string_views with an explicit size_t count. Tests should pin down the helper with a fake writer: short writes are resumed, EINTR is retried, a zero return yields false with ENOSPC, and a negative return keeps the writer's errno.